Animation pictures are only looked for in an "ani" folder right beside the program. An installed program, with its data under share/quorvel, or one run from its build folder then cannot find them, although help is found in those places. Animations should be found wherever help is found.

Right now HelpFolder walks a list of candidates relative to QCoreApplication::applicationDirPath(): "help", "../share/quorvel/help", "../help", "../../help" and "../../../help". It returns the first directory that exists, or an empty string. AnimationFolder only ever builds ProgramFolder + "ani/". I could copy the Qt loop into the animation code. That code works with std::string and AppFolders(), though, and probably should not depend on Qt. So I will move the search into TextHelpers as FindDataFolder(name), using std::filesystem over WithBackslash(ProgramFolder). It will check beside the program first, then the installed share/quorvel layout, then up to three levels up. The result is lexically normalised and ends in "/".

When nothing exists, ani should still point beside the program, which is where a user would put it. HelpFolder therefore keeps its own isDir check, so it still returns an empty string when no help folder exists. ProgramFolder has to be set before anything looks for help, and the test main needs to set it too. A test should cover an installed prefix, a build tree, the fallback when nothing exists, and that the folder beside the program wins over one above it.